The command-line tool cannot import a transfer log. The only way to turn a log into a project file is through the interactive application. Users want an `import` subcommand that converts a log from the command line, so it can be scripted alongside `download`. When a log does not convert fully, the user should be told why.

Today main dispatches on the command word to IdentifyCommand, DownloadCommand and the others. Any word it does not recognise falls through to the msgCliUnknownCommand_35 message, then the synopses, then exit status 2. So "import" is rejected as unknown. The conversion itself already exists as ImportTransferLog in the core, and the header now gains TransferLogEndMessage. That function gives the text to show for a log that is not a transfer log, or for one that ends early at a given line. So the CLI needs only a thin command. I'll add ImportCommand in its own cli/import_command header, matching the other commands, and dispatch to it with context and rest, like download. I'm not folding it into an existing command.

Other changes are still needed. The command's source file and build entry need adding. The usage synopses probably need an import line. A test should pin down three cases. First, "import" no longer gives the unknown-command exit of 2. Second, a whole log converts cleanly. Third, a non-log or truncated log reports the TransferLogEndMessage text. The exit status for that last case still needs deciding.